The description of what a report holds (the board, the run's conditions, damage to the capture, markers, measurements, the step response and its limits, the waveform) is defined in the PDF writer's header. The writer needs a QApplication and draws its plots with QCustomPlot. Code that only gathers or keeps a report's facts, such as the capture review and the record kept beside a capture, has to include the writer just to name those types. The report's content should be usable on its own, apart from the writer, with its meaning unchanged. The writer keeps taking that content as it does now.

Right now this header does two jobs. It declares writeReportPdf, and above that it defines ReportContent along with ReportMarker, ReportBoard, ReportConditions, ReportDamage and StepTolerance. To support those types it includes MeasurementRecord, Series, SeriesMath, Steps and QDateTime. So anything that wants to fill in a ReportContent takes on the writer's header, and with it the suggestion that it depends on the offscreen plotting. The review code is moving toward keeping markers and board identity in a record beside the capture, and measurement results are becoming structured values that are turned into text later. That side of the code describes report facts and should not pull in the PDF writer.

I will move all of these structs, unchanged, into a header of their own under analysis, and have the writer's header include it. That keeps the type names, the fields, the defaults (clockOrigin set to "the capture's start", clockOffsetS at 0) and the comments exactly as they are, so existing users of ReportContent should still compile. The other way the code allows is to forward-declare ReportContent in the writer's header. That would shrink the writer's header, but anyone building a report would still need the full definition from somewhere, so a separate header is the real fix. After the move the writer's header needs only QString, the new content header and the QIODevice forward declaration. I will keep the optional and vector includes for now and check later whether anything still relies on them.

Some things still need a look. Any file that gets MeasurementRecord, Series, Steps or QDateTime only through the writer's header may break and will need its own include. Build files probably have to list the new header. For tests, the existing report-writing tests should pass without edits. A small translation unit that includes only the content header and fills in a ReportContent should build without QCustomPlot or a QApplication.